Three preview widget tests (context menu, isolation, safety) each build the same setup by hand: an 800×600 preview pane that is shown and exposed, a local HTTP server, request recording, and small helpers for waiting on requests, writing files, and finding where an element sits on the page. The copies have already started to drift. For example, the file writers differ in whether they create folders and what colour they paint. I want that setup in one shared place, so the context-menu test keeps its behaviour but stops carrying its own copy, and a future fix lands everywhere at once.

Today the context-menu test has its own `init` that makes a `PreviewPane`, resizes it to 800×600, shows it, waits for it to be exposed and creates a `LocalHttpServer`. Its `cleanup` closes any open menu and then resets the pane and the server. `rightClick` runs an inline script that calls `getBoundingClientRect` on the element with the given id and returns nullptr unless it gets two numbers back. Otherwise it right-clicks the pane's focus proxy at that point. The isolation and safety tests repeat the same `init`/`cleanup` plus request tracking. Isolation also has its own `centreOf`. So the fix is one base test class, `PreviewFixture`, that owns the pane and server, and a shared `elementCentre` in the page-script helpers. The three tests derive from it instead of each keeping a copy.

For this file, the class derives from the fixture and drops its `init` and its pane and server members. `rightClick` asks `centreOf(id)` and treats `QPoint(-1, -1)` as "not found". The shared script returns null when the element is missing, which ends up as the same sentinel, so the early nullptr return is kept. A real element whose centre lands exactly at (-1, -1) would be taken as missing. That is probably acceptable for test pages that sit inside the pane.

`cleanup` still needs its own override, because an open menu must be closed before the pane goes away. I keep closing the menu and then call `PreviewFixture::cleanup()` so the base teardown still runs. Qt Test looks up the slot by name, so the derived one wins and has to chain to the base. I also need to check that the fixture's `loadTimeout` and the local one in this file do not clash. The existing `previewMenuIsGreekAndWorks` should pass unchanged, which shows the shared setup behaves like the old one.